Opening a list folder is a free function with its own folder walk. Every other folder operation is reached through the file-system object, so the list folder cannot be swapped or faked the way the output folder can. I want opening a list folder to go through the platform file system like the output folder does. Error reporting should stay the same.

Right now OeffneListenordner is a free function. It builds an Ordnersuche with anlegen set to false, checks suche.Ordner.Offen(), and on failure moves suche.Grund into fehler.Grund. Then it opens "." relative to suche.Ordner and runs fstat on it. I am making it a member of PosixDateisystem and declaring it in that header with an override, next to OeffneAusgabeordner, so the Dateisystem interface probably needs the matching virtual. Ordnersuche now becomes file-local behind FindeOrdner, which fills a Fundort and returns a Fehlergrund. So this function has to switch to that call.

The error path keeps its behaviour. fehler.Pfad is set first, and if FindeOrdner returns a reason, I move *grund into fehler.Grund and return nullptr. After that I use fund.Ordner where suche.Ordner was, and the rest stays as it is. The list folder keeps Schreibfehler, even though OeffneAusgabeordner is moving to a bare Fehlergrund. WindowsDateisystem needs the same member declared. A test should check that a missing folder still yields nullptr with both the path and the reason filled in, and that the folder is not created when it is absent.